When a reminder or the upcoming-event card opens a meeting's call link, nothing happens if the link cannot be opened. The person gets no sign, may sit waiting, and never learns that they should join another way. When opening the link fails, the app should show an alert that says so. The recording should keep going.

Today startEventCapture starts the recording through m_services.session and then passes the call link straight to m_services.urlOpener.open. Whatever that call reports is ignored, so a link that fails to open goes unnoticed. The hero card in the coming-up panel has the same direct call. I'm sending both paths through a shared joinCall helper. It takes the opener, the link, a context object, and a callback that receives a reason string. That way the failure handling lives in one place and the two views don't each read the opener's result. I leave the recording started even when joining fails, because the note is still useful and the person can open the call some other way.

The view keeps the alert in a QPointer m_joinAlert. If a second failure arrives, I call deleteLater on the old alert before opening the new one, so alerts don't stack. A QPointer goes null when the box is destroyed, and that keeps the public joinAlert() accessor honest. The header comment needs updating too. A test should feed in a failing opener, call startEventCapture, and then check that recording is under way and that joinAlert() is non-null with the reason. It should also check that no alert appears when there is no call link.